When another process changes a file while we read its attributes, we can end up with one file's permission bits paired with another file's extended attributes. This happens when the file is renamed over, or its access list is rewritten. A file's group bits are its access list's mask. So after a write, or in undo's saved copy, a file that was made private (mode 600, no list) can come out as 640, readable by its group. Reading the attributes, and writing a file, should always take the bits and the attribute list from one unchanged file.

Today `read_attributes` calls `lstat` on the path, builds the mode, uid and gid from that one look, and then calls `read_extended` by path. `replace_file` does the same: it builds `like` from an `st` taken earlier and reads the attributes from `target` separately. Nothing ties the two reads together. If another process renames a fresh file over the path, or rewrites its list, in between, the bits come from the old file and the list from the new one (or the reverse). With a list, the group bits are the mask. So a file that was 640 only because of its list can be recreated as 640 with no list at all.

I want a helper that reads the attributes and then checks that the file did not move underneath. After `read_extended`, it calls `lstat` again and compares device, inode, mode, uid, gid, link count and ctime with the look it started from. Setting a list changes the ctime, and changes the mode where the mask changes, so a rewrite shows up even when the inode stays the same. If anything differs, it takes the new look as the base and reads again, up to 8 attempts. It then returns false, as it also does when the second `lstat` fails, so a file that never holds still counts as incomplete rather than being guessed at. Because it updates `st` in place, the caller uses the bits that go with the list it actually got.

Reading through a file descriptor would be the other obvious route, but `read_extended` works by path. The callers also deal with non-regular files and symlinks via `lstat`, which probably can't simply be opened for attribute reads. A single re-check without retrying would turn every race into an in-place write, which seems harsher than needed.

In `read_attributes` I build the result after the helper returns, from the final `st`, and keep `complete` from it. In `replace_file` the settled `st` can differ from the one the earlier checks used, so three things follow. First, `plan.mode` has to be recomputed from it, with the same narrowing to 0700 when `narrow` is set. Second, the regular-file and single-link conditions have to be checked again: a file that is no longer a regular file with one name goes to `write_in_place`, which writes it or refuses it where it is, as an incomplete read already does. Third, `like` takes its uid, gid and mode from the settled look only on the rename path.

A test should intercept the moment attributes are listed and run a change from "another process" right then. One case replaces the file with a private 600 file. The other drops the named user from the list. Each case should run for both a write and `read_attributes`. Afterwards the file must be 600 with no attributes, and undo's copy must be complete, 600, with an empty list. Where system calls can't be intercepted, the test should skip.